The ngircd and inspircd test fixtures each carry their own copy of the startup steps: writing the configuration with bash, then polling until the server accepts a connection. Keep these steps in one shared place so the two cannot drift apart and a third server fixture can reuse them.

Today each fixture's StartOnce spawns bash on its config script, waits up to kStartLimit, and kills the writer with no grace if it overruns. It then spawns the server and loops until the deadline: HasEnded, a LoopbackSocket::ConnectTo probe, then sleep kPollStep. The loops differ only in the server name inside messages and in a comment that only the ngircd copy has. Both hard-code "within 10 s" in the timeout message, so that text would go stale if kStartLimit changed. I am moving both steps into the shared process helpers declared beside WaitForEnd and EndProcess. The first prepends "bash" to the arguments itself. The second takes pid by reference and sets it to -1 when the server exits early or times out, matching what the fixtures do with pid_ now.

The timeout message now comes from the limit, in whole seconds, and takes the name as a string_view. The messages keep their trailing ":\n" so callers can append the log. Both fixtures drop their <thread> include. The header needs <cstdint> for the port type. A test should check that an early exit leaves pid at -1 with the "ended while starting" message. It should also check that a timeout names the limit in seconds.